When a truncated cone or cylinder development is split into plate pieces, each piece is cut exactly to the finished edge. The shop needs a trim allowance, extra material on the base edge, the top edge or both, so the shell can be squared off after rolling. The user should be able to ask for it from the split command with `--trim MM` (0 to 200 mm) and `--trim-edges base|top|both`. The allowance applies only at the outer ends of the whole shell, and it must not change the reported seam and weld lengths, which stay the finished ones.

Right now BlankDelTronco builds the blank outline by joining profilo.bordoAB with bordoCD walked backwards, and flips the result if its signed area is negative. Only that closed polygon is kept. DividiTronco hands blank->contorno to DividiLungoGeneratrici, and that function measures every joint with CordaInterna on the same polygon. So no separate edge of the blank is left to push outward, and the outline that is cut is the same one that is measured.

To add material at an edge, I need the two edges as separate lists. I will store latoAB and latoCD on the Blank. Then a single function, ContornoConSfrido, can build the outline for any allowance. Each base point moves away from its partner on the same generator, and each top point moves away from its own partner, by the amount asked for. The outline is then closed and oriented the same way as before. With both allowances at zero it gives exactly today's outline, so BlankDelTronco can use it too and I avoid keeping two ways to build the outline. I prefer this to a general polygon offset, which would also push out the side edges where the closing seam is. The extra material belongs along the generators, at the base and the top, and nowhere else. When a point and its partner coincide, for example at a cone apex, the length is zero and the point stays where it is instead of dividing by zero. The move also depends on latoAB and latoCD having the same number of points. I believe the profile sampling guarantees this, but I still need to confirm it.

The allowance goes only on the outer edges of the shell. The first course takes the base allowance when base trim is on, and the last course takes the top allowance when top trim is on. The edges between courses are welded to each other and get nothing. DividiLungoGeneratrici still splits the trimmed outline, but the joint lengths it reports and the weld shares it adds must come from the finished outline, because the extra strip is cut off before welding. So I will give it an optional pointer to the true polygon, which CordaInterna uses when it is present. blank->chiusura is still computed from the untrimmed profile, so it does not change. Other weld totals built from the pieces' outlines may still need a look.

Outside this file, Divisione needs the allowance value and the base and top switches. The command line needs `--trim`, limited by a shared maximum constant to 0–200 mm, and `--trim-edges`, which accepts base, top or both and defaults to both.

A cylinder is the clearest test because its generators meet the base and top edges at right angles. For each of base, top and both, every piece's area should grow by the allowance times its edge width times the number of trimmed edges. The edge width is π·d divided by the number of parts, less the seam gaps. Each piece's weld and the total added weld should match the untrimmed split exactly. The bounding box should grow only along the generators, by the allowance times the number of trimmed edges.